Saving a workbook over an existing file does not behave the way users expect. A symbolic link at the target is replaced by a plain file. The replaced file's permissions and ownership are lost. A read-only file is silently overwritten. If the process is killed mid-save, a stray temporary file is left beside the target. Saves should instead follow links, keep the old file's permissions (and owner where allowed), and refuse read-only files and anything that is not a regular file. An interrupted save should leave nothing visible, and an existing file should be replaced whole or not at all.

Today `PendingSave::Begin` creates a temporary file beside the target under a made-up name and opens it for writing. `Commit` flushes that file and renames it over `path`, and the destructor removes it unless it was committed. The rename is what makes the replacement all-or-nothing, but it also causes the problems. Renaming onto a symbolic link replaces the link itself, not the file it points to. The new file gets default permissions instead of the old file's. Rename ignores whether the target is read-only. And because the file has a visible name from the start, a process that dies before the destructor runs leaves it behind. `ResolveSaveTarget` also carries its own copy of the extension rules, which is probably the same logic as `exporting::ResolveWorkbookTarget`.

So `Begin` has to do more work up front. It resolves links to a `finalPath_` while keeping `path_` for messages, and it stats any existing file into `old_`. It refuses read-only files, folders and non-regular files before anything is written. Where the file system allows it, the working file is opened without a name. `tempPath()` then becomes /proc/self/fd/N, so the writers can still open and truncate it by path as often as they like. The file is only linked into place at `Commit`, after its permissions, and its owner and group where allowed, have been copied from the old file. Where unnamed files are not possible, I fall back to a hidden name of the form ".~NAME.NUMBER.tmp". The descriptor is now opened for reading and writing, because a committed file may still be read through it.

A killed process with the fallback still leaves a file behind, so I add `RemovePendingSaveFiles`, meant to be called from a signal handler. A handler cannot be given any state, so the paths live in one fixed process-wide table of four slots, each with a `PATH_MAX` buffer and an atomic used flag. Registering writes the path first and sets the flag last. If a path is too long or all slots are full, registration returns -1 and the file simply has no handler cleanup; the destructor still removes it. I considered QSaveFile, but the writers want a descriptor or a path of their own, and QSaveFile neither refuses a read-only target nor hides its temporary file from a killed process. I note that reasoning at the top of the source file.

Elsewhere, `ResolveSaveTarget` becomes a thin mapping from `fileFormat` onto `WorkbookFormat` and turns a non-empty `refusal` into a `BadFileName` error. The `SaveAs` comment in the workbook header stops restating the extension rules. In the same spirit, the application's temporary folder stops being a `QTemporaryDir`: spool files are created directly in TMPDIR and unlinked at once, and startup checks the folder with a single `TempFile::Create`.

Tests should cover the following. A link at the target survives, and the file it points to gets the new contents. A replaced file keeps its mode. A read-only target, a folder and a non-regular file are refused, and the existing file is left byte-for-byte untouched. A failed write leaves the directory listing unchanged. `tempPath()` can be reopened and truncated repeatedly before `Commit`. `RemovePendingSaveFiles` deletes fallback files that are still pending. An empty name or a folder name throws `BadFileName`.